Three keyboard-driven lists, the sidebar list, the ignored-paths rows and the folded-items list, each keep their own identical copy of which keys they handle and of how they pull those keys ahead of window shortcuts. The copies can drift apart. The lists should share one definition so they stay consistent.

Today SidebarList, IgnoredPathRows and FoldedItemsList each have a private static takes() with the same body. It rejects any modifier other than the keypad one, accepts Return, Enter and Space, and otherwise defers to ListKeys::moves. Each event() override also repeats the same check: a ShortcutOverride, while the list has rows and takes() accepts the key, is accepted and returns true. Three copies of one rule invite drift, and ListKeys already owns the movement keys. So I'm moving takes() into ListKeys beside moves(), and I'm adding claimsShortcut(event, hasRows) for the override check. Each list passes its own emptiness test, because the row containers differ: rows_, paths_ and items_.

The header needs a forward declaration of QEvent. The private takes() declarations come out of each class. keyPressEvent switches to calling ListKeys::takes. Behaviour should stay the same. A test should check that claimsShortcut ignores events that aren't ShortcutOverride, returns false when there are no rows, and accepts the event only for keys that takes() accepts. It should also check that modified keys other than keypad ones are refused.